The perpetual calendar names a weekday for dates that do not exist. Any day up to 31 is accepted in any month, so 31.02.2001, 29.02.2001, 29.02.1900 or 31.04.2000 get a weekday as if they had rolled into the next month. These should be refused with the same message as 32.01.2000. Real leap days must still work, such as 29.02.2000, the Julian 29.02.1500 and 29.02.-1. The ten days dropped in October 1582 should be reported as missing however the year is written, including with a leading zero as in 14.10.01582.

`WochentagBerechnen` only checks the form through `DatumFormGueltig(datum, 31, 12)`, which lets every month have 31 days. It then asks `AusgelassenerTag` about the 1582 gap and hands the string to `AbendlaendischZuJD`. That conversion does not object to a day the month lacks, so 31.02. is carried into March and a weekday comes out. The gap check also misses 14.10.01582. It probably works on the text rather than the value, so a differently written year slips past. I will not loosen or tighten `DatumFormGueltig` itself, because its limits are passed in and it is probably shared by other callers. Instead, once the form is known to be good, I read the date with `DatumLesen` and test the numbers.

The gap test becomes a plain comparison on the parsed year, month and day, from 5 to 14 October 1582. It runs before the month-length test so those days keep their "nicht vorhanden" message. For month length I need the Western calendar's leap rule. Up to 1582 it is Julian, every fourth year. After that it is Gregorian, so 1900 has no 29 February and 2000 does. Years before 1 have no year 0, so I shift them by one before testing: -1 counts as 0 and is a leap year, and -2 counts as -1 and is not. Since that shifted year can be negative, the Julian branch uses `ModUnten` rather than `%`. Applying the Julian rule to all of 1582 is correct because February comes before the switch. A missing day gets the same text and focus as the wrong-form case, so I build that error once and reuse it. Dereferencing the `DatumLesen` result assumes a date that passed the form check always parses; I should confirm that.

The tests should pin weekdays for 29.02.2000, 29.02.1500 and 29.02.-1. They should also check that 31.02.2001, 29.02.2001, 29.02.1900, 29.02.1582, 29.02.-2 and 31.04.2000 return no values and exactly the error text of 32.01.2000, and that 14.10.01582 is reported as not existing.